When a run starts in a vehicle whose red line was learned earlier and loaded from the file, the learner treats the very first sample as a sign of another vehicle. A BeamNG hill at the start then replaces the known red line. The file's vehicle should keep its line until a real sign says otherwise.

In learnFromSample, selectCar runs on every sample that gets past the early return and returns otherCar. That result goes straight into noticeVehicleChange together with longBreak. On the first sample of a run, seenSample is false, so the gap is meaningless and longBreak is already kept false. otherCar is not guarded the same way. Selecting a known car loaded through addKnownCar can report "other" simply because nothing was current before, and the change logic then treats the vehicle as possibly new. After that, a hill at low rpm, like holding 1800 for a while, can drag the top down from 8000.

I'll pull out a first flag from !learner.seenSample, use it for both continuous and longBreak, and pass otherCar && !first to noticeVehicleChange. I keep selectCar running unchanged, so the file's entry still becomes current. Changes after the first sample still count, so the existing tests about signs of another vehicle should hold. The new test loads an outgauge "beam" car at 8000 with lights, holds 1800 at start, and expects the top to stay near 8000.